The Japanese texts the user sees are written inline in the code, scattered across dialogs and menus. Some are duplicated, and some sit in file-local constants. Gather each module's user-facing messages in one place so the wording stays consistent and can be reviewed or changed without hunting through logic code.

In the answer dialog, two user-facing strings are literals. AnswerDialog::problem returns one when TwoSwitches mode has the same key for both switches. EditAnswerSettings shows the other, a "could not save" message, when SavePracticeSettings fails with an empty error. Other modules (the household code, the voice menu, the step editor) are moving their texts into per-module messages headers. So I include answer/messages.h and refer to messages::kSameKeyTwice and messages::kNotSaved. The behaviour stays the same: a detailed error still wins over the fallback, and problem() still returns an empty string when the keys differ.

The text of each message has to stay exactly as it is now; only where it lives changes. I still need to check that answer/messages.h declares both names in a messages namespace that resolves from this file. A test should pin down that problem() gives the same-key message only in TwoSwitches mode with equal keys.